Registry lookups under HKEY_CLASSES_ROOT treat an unreadable registry the same as a missing key, so COM calls report "not registered" when they cannot actually tell. Callers need to distinguish the two. The category enumeration code must keep working with the reworked lookup helpers.

Today `OpenClassesRootKey` returns a `RegKey` that is empty whenever the open fails. `RegisteredClasses` and `ImplementsAny` test that key for truth, so they have no way to learn why an open failed. The shared helpers are moving to a status-returning form: `OpenClassesRootKey(path, key)` returns a `LONG`. It gives `ERROR_FILE_NOT_FOUND` for a missing key and the registry's own error, such as `ERROR_BADDB`, for one it cannot read. The ProgID and class-object paths will map that status through `ReadFailure`. This file only has to move to the new signature.

In `RegisteredClasses` I declare a `RegKey` and return the empty vector when the status is not `ERROR_SUCCESS`. In `ImplementsAny` I open each category path into a local key and return true only on `ERROR_SUCCESS`. Both functions still treat any failure, including an unreadable entry, as absence. Whether category enumeration should report read errors still needs a look. A test should check that enumeration still finds registered classes and that a category key that is not there reads as not implemented.